Our JPEG loading is only exercised with a baseline file, and the test only checks that loading reports success. Progressive JPEGs, which many cameras and web tools produce, are never tried. We also never check that the decoded pixels are right. A decoder that returns loadDone with wrong or empty data would still pass. I want both baseline and progressive JPEGs to load through Image::load, and each should match what a reference decoder produces pixel for pixel.

Right now the end of DamagedJpegAndPngFail writes the intact `jpeg` bytes to whole.jpg and expects `Image::load` to return `Image::loadDone`, and that is all it checks. Nothing covers a progressive frame (SOF2), and nothing compares `image.pixels` against anything. Progressive decoding depends on buffered multi-scan output, so it is a plausible weak spot. I should check that the JPEG loader actually handles it, and fix it there if it doesn't, because this test alone can't show that.

I don't want to check in a binary fixture. Instead I'll build a progressive variant at runtime: decode `jpeg` with QImage, then re-encode it through `QImageWriter` with `setProgressiveScanWrite(true)` into a QBuffer. Qt's writer might quietly ignore that flag, so I'll assert that the output contains the marker bytes FF C2. Otherwise the test could pass without ever exercising a progressive file. That needs a QImageWriter include.

Then I'll loop over both byte arrays. For each one I write it to whole.jpg, load it, and compare it against `QImage::loadFromData` of the same bytes. Both sides run libjpeg, so exact equality is a fair expectation, though it may break if the two use different IDCT or upsampling settings. I'll assert that the widths match, then walk every pixel and compare `pixels.sample8(x, y, 1)` with `qGreen`. The green channel should line up even if channel order or alpha handling differ. Grayscale sources should work too, since QImage repeats the gray value across RGB. I use ASSERT inside the loop so that a mismatch stops the test instead of flooding the output.